In the frame check window, pressing the button that sends the moving data can fail on the link: communication drops, or the USB side is not ready. When that happens the user must get the matching message, either "Communication has been interrupted!" or "USB is not ready. Re-turn on QIMRALink after connect the USB cable." No design may be sent after the failed move, and the frame check window must stay open so the user can retry. Right now the window does not reliably stop after such a failure, so the user is not told what went wrong and does not get to retry.

The frame check talks to the main window only through TFrameCheckHost. The move is a 28-byte SendCommand, and the host reports back a result code. From this test I take 2 to mean the communication was interrupted and 3 to mean USB is not ready. My guess is that the handler behind btnSendMovingData treats the move as fire-and-forget. It shows the "Attention! Frame will move." confirmation, sends the move, and then carries on to PatternSendClick and the rest of its normal flow, probably closing the window, without looking at the result. I still need to check that handler in the frame check source to confirm which of these it does.

The fix belongs where the move result comes back. A nonzero result of 2 or 3 should show the message for that code and return before any design send or window change. One option is a single generic error for any failure. I prefer the two texts because they tell the user different things: one says the link dropped, the other says to restart QIMRALink after plugging in the cable. If the main window already has these strings for its own sends, I want the frame check to use the same ones rather than new wording.

The test needs a fake host that scripts the result of the 28-byte send, counts PatternSendClick calls and records every byte sequence sent. Messages are captured through platform::SetMessageBoxHook, which answers OK so the confirmation goes through. MachineModel is set to 2. The test clicks item 9 of lbxTsquare twice, because the second click draws at the start position and that enables the set button. It then waits 2 * TFrameCheck::kShowCheckMs so any delayed follow-up has time to fire.

The test should pin down several things for both failure codes. No design is sent and the window is still visible. The first message is the move warning and the second is the text for that code. The last thing sent is the 28-byte move, so nothing follows it. The hook is reset at the end of each pass, but a failing ASSERT returns before that reset, so it can leak into other tests.